The command-line tool draws an encoder wheel but cannot say whether it will read back as designed. Users want a check that reports each track, the code and any faults, as text or JSON. It should also check an existing BMP or PNG, optionally warn about runs too narrow for a given printer resolution, and signal failure in the exit status.

Today TCliOptions holds only the action, the output path, an optional preview path and the wheel inputs, so ParseCliOptions has nowhere to record a check. I'm adding four fields. CheckText asks for a printed report. CheckJsonPath names the JSON report file and is empty when there is none. CheckImagePath names an image to check instead of the drawn wheel. PrinterDpi is 0 when no printer is named. A small Checks() helper says whether any report is wanted, so callers don't repeat the test. OutputPath may now be empty, and only when an image is checked, so its comment should say that.

The parser has to enforce the combinations. --check-image excludes -o and --preview and turns on the text report. --printer-dpi needs a check and must be 1 to 100000. --check takes no value, and the file options reject empty names. Tests should pin each default, each error message, and exit status 3.